Pressing Arrêter during a characteristic sweep on the simulated AVR box is not covered by any test, and it should be. When the line is slow, about a byte a millisecond, the box should finish only the code it is currently measuring, then receive the output value again and nothing else. No further codes should be sent.

Separately, the sweep figures can now be missing. At one bit there is no gain error or non-linearity to report. The existing firmware-characteristic test has to check that each figure is present before comparing it.

The box tests already drive full sweeps through a `BoitierAvr` process that logs every byte it receives to a journal. `ValeursJournal` reads those bytes back. Nothing checks what happens when the user stops a sweep partway. That is the case where the window could leave codes queued or forget to restore the output value. I want a test that pins the outcome. The codes run 0 up to the one under way when Arrêter is pressed, followed by `EtatCommun.ValeurSortie`.

For the test, I start a fresh `BoitierAvr` with `--entree boucle` and its own journal, point `MIVOR_COM1` at its slave terminal and connect through `COM1_Click`. Triggering `Lectures16` gives sixteen readings per code, so on a slow line a sweep lasts long enough to interrupt. I record the journal length before measuring so earlier bytes are ignored. Then I start the sweep and wait until at least ten points exist before clicking `BoutonAnnulStop`. I take the point count right after the click as `mesures`. The points cover codes 0 to mesures−1, and code `mesures` is the one in flight. So I expect codes 0 through `mesures` inclusive, then the output value. The exact comparison of the journal tail also catches any code sent after the stop.

One edge case is a point completing between the click and my reading of `Points()`. That would shift the expected list by one. I read the count immediately after the click, which is probably processed synchronously, and the test should show whether that holds. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until enough bytes arrive, then compare exactly. A wait on size alone would hide extra trailing codes.

The `Figures` result now holds optional values, because a one-bit sweep has no gain error or non-linearity; the new fault tests expect "–" there. In `caracteristiqueDuMicrologiciel` I therefore check that the offset, gain error and INL are all present before dereferencing them. `TexteLsb` keeps taking the field itself, so it presumably accepts the optional.